When a load record is settled, every file the record vouches for must reach the disk before the record is written, so a power cut cannot leave zeros behind the recorded size. Today this is fragmented: files are already flushed through the handle that printed them, yet some are then reopened for writing just to flush again. Each such file should be flushed once, as soon as it is judged, with no second opening. Read-only or locked files should still be printed and left to the system.

Right now `fingerprintAndFlush` and `compareFiles` open the file with `openForReadingAndFlush`, print it and flush it when the handle is writable. They also report through a `bool*` whether the flush happened. `settleEntry` stores that answer in `SettledEntry::flushed`, next to a `flush` field for files not yet flushed. `flushToDisk` covers those by reopening them with GENERIC_WRITE. The fallback buys little. A file whose first handle was not writable is read-only or held by another program, so the reopen probably fails the same way. Keeping it means tracking extra state and sometimes opening a file twice. Flushing right when each file is judged also lets the disk write back while the next files are read.

So I drop the out-parameter. `fingerprintAndFlush` loses it. `compareFiles` and `sameBytes` take a plain `bool flushFirst`/`flushA`, and `settleEntry` passes `true`. `fingerprintAndFlush` calls `FlushFileBuffers` whenever `writable` holds, and `compareFiles` does so when `writable` holds and the files are the same. A failed flush is ignored, and the reopen was no stronger. I remove the two fields and `flushToDisk`, and any later pass that reads them still needs a look. A test should pin down that `compareFiles` with `flushFirst` on a read-only first file still returns Same with the print. A read-only kept entry should still be settled with its print.